Today the open project's data (PrjParams, ProjectFile, ProjectDir) lives in loose global variables that any window or helper can read and change. That makes it hard to see which code depends on the project, and hard to set up a project for tests. Every window should instead work on one explicit open project that it is given when it is created. Program and test behaviour should stay the same.

At present the current-project unit defines PrjParams, ProjectFile and ProjectDir as namespace globals. NoProjectFile() and NoProjectDir() read them directly. The timetable-to-print link calls print::DayGroupText(PrjParams, …), and the test fixtures reset those globals before CreateWindows(). I want one owner of the open project. A function-local static returned by OpenProject() in the window-creation unit does that. It is built on first use, so there is no ordering problem at start-up, and the header says only the program itself reaches it from there. Windows get the project through a TProjectUser base. TLazyDialog now derives from it, so every lazy window has SetProject(). NoProjectFile/NoProjectDir take the project as a parameter instead of reaching for globals.

In CreateWindows, fmMain gets the project right after it is built. The other windows get it in a loop over the ten editors and tools plus fmPrint and fmGraph. The loop runs before ConnectTimetableAndPrinting and ConnectGtfsImport, so that wiring sees a project that is already set. The print hookup reads OpenProject().PrjParams. Callers of the old globals need updating: each window's own code should use its handed project, and tests use OpenProject(). Those remaining call sites still need a look. Tests should check that the fixture resets through OpenProject(), and that edits in the windows (for example, adding a day group) show up in OpenProject().PrjParams. That proves the window shares the same instance.